When a crash report from a previous run is sent, the session and user id attached to it come from a lookup by the crash time. That time is known only to the second. If the next run starts within that same second, the lookup returns the new run's session and user instead of the ones from the run that crashed. Crashes need to be tied to the session and user of the run that crashed.

Today `sessionIdAt` and `userIdAt` return the id of the newest history entry strictly earlier than the given date. The history includes the entry this run has just written. A crash time from the stored report is truncated to the second, while this run's entry carries a full timestamp. So a run launched half a second after the crash, inside the crash's second, has an entry earlier than the reported moment. That entry wins the lookup. I don't want to change the meaning of `sessionIdAt` or `userIdAt`, because other callers probably rely on it. Rounding the crash time down on the caller's side would only move the problem around.

So I am adding `sessionIdOfEarlierRunAt` and `userIdOfEarlierRunAt`. Each uses `DIZEntryBefore` over the history and leaves out the current run's info. The crash path can call these instead, and that caller still needs a look.

The test should record S0 and c:first, take a moment 0.999 s ahead, relaunch, advance the clock by 0.5 s, and set S1 and c:second. It should pin that the plain lookups still answer S1 and c:second, while the earlier-run variants answer S0 and c:first. It should also check the edge case: once the history is cleared and only this run's entry is left, both variants return nullopt rather than falling back to the current run.